Our namelist reader does not accept Fortran-style "!" comments. A control file with a trailing note after a value, or a whole commented line, is read wrongly or rejected. Comments should run from "!" to the end of the line and be ignored. A "!" inside a quoted string must be kept as text. The whole run should then behave as if the comment were absent.

Right now the scanner in read_namelist skips only whitespace and commas between assignments. The value loop skips only whitespace before it checks for '/', a comma, or the next token. So a "!" where a name or value could begin has no meaning. It probably gets taken as a bad name or a stray value. Hand-written control files often carry such notes. I want a small skip that, at those two places only, consumes from "!" to the newline and then loops back. Because it fires only where a token could start, a "!" inside a quoted string like 'a!b.dat' is left alone. A comment between array elements also keeps the element count going. A comment on the "&group" line and a line holding only a comment both need to work.

The namelist unit test should pin all of these down: a trailing comment after a scalar, a full comment line that contains an assignment-looking "temp = 9" which must stay unset, a comment after "0.5," before the next element, and the quoted "!". At the driver level, I'll add a trailing comment to the do_isc_tvcf_spec line in the table-order test. The comment must not disturb the step it enables, and I'll update that test's description to mention the comment.